In the batch check-in dialog, the import runs every row again, even right after a preview. That includes rows the preview already refused. When the common values have not changed since the preview, the import should skip the refused rows and keep their refusal texts, so that known failures cost nothing.

Today onImport builds the rows from m_roster and the common values. It then calls residence::checkInRows on every row, and checkInRows runs firstFailure for each one, then firstOverlong and checkIn only while no failure has been found. The preview has already stored one refusal text per row in m_refusals, with an empty text meaning accepted, but the import ignores it. I plan to record the common Row in preview() once the results are shown, as an optional m_previewed. The import will trust m_refusals only when m_previewed equals the current common values and the number of refusals matches the number of rows. In that case a new residence::checkInAccepted checks in just the accepted rows and copies the other texts over. I will pull the per-row body of checkInRows out into a checkInOne helper, so both paths re-check accepted rows the same way.

Accepted rows still have to be re-checked, because the register may have changed since the preview. A full import should clear m_previewed, so a later import runs every row again. If the common fields change after a preview, the comparison fails and the import falls back to checking every row. I have not checked whether a roster change of the same size is caught; that probably needs a look. A test should confirm that a refused row is never passed to checkIn, and that changed common values bring back the full run.